The async mutex lets callers wait for the lock, and a wait can be cancelled through a cancellation slot, but there is no way to say "wait at most this long". Callers who want a bounded wait end up wrapping the lock in awaitable operators with a timer, and that is unreliable when the caller's executor runs on several threads. I want a timed lock, `async_lock_for(timeout, token)`, with the same completion signature as `async_lock`. When the time runs out first it completes with an empty guard and a clear error code, and it must behave correctly alongside cancellation and unlocks on other threads.

Today `initiate_lock` builds a `WaiterFor<Handler>` and calls `enqueue_or_take`. If that returns false, the lock was free and is now taken, and the waiter completes at once with a `Guard`. Otherwise it is queued, and only then is the cancellation slot assigned. The slot handler calls `remove_if_queued` and completes with `operation_aborted` if the waiter was still in the list. An unlocker that hands the lock over takes the waiter off the list, so cancellation and hand-off settle under `state_mutex_`, and whoever removes the waiter completes it.

I want a second way out of the queue: a time-out. It has to resolve against hand-off and against cancellation in exactly the same way, with one winner. So I am generalising `remove_if_queued` into `cancel_waiter(waiter, code)`. The code is `operation_aborted` for a cancellation and a clear error_code for a time-out, so both paths share one routine. The Waiter gets a `done` flag, so that once any party has taken it out or completed it, every later attempt is ignored. It also holds a `shared_ptr<steady_timer>`, and a small `finish` cancels that timer before calling `complete`. Every completion path goes through `finish`, so a stale timer never lingers holding the waiter alive.

The current ordering has a real hole, and adding a timer makes it worse. The slot is assigned after the waiter is already queued. At that point another thread may unlock, complete the handler, and the caller may start a new operation on the same slot, and then we overwrite that operation's handler. The timer has a similar problem: if it is armed after queueing, a hand-off can complete the waiter before the timer exists. So I arm the timer and assign the slot before calling `enqueue_or_take`. That means a cancellation or time-out can now fire before the waiter is queued. `cancel_waiter` records it with the `cancelled` flag and `cancel_code` and returns false. `enqueue_or_take` then sees the flag and returns a new `Enqueued::cancelled` state, and `initiate_lock` completes with the remembered code. The result becomes a three-state enum: queued, took_lock or cancelled. I considered awaitable operators (`||` with a timer), but that races on multi-threaded executors, which is the whole reason for doing this inside the mutex.

`arm_timeout` needs an executor. I build an `any_io_executor` from the waiter's work guard executor, which is the handler's associated executor. The timer's handler should hold the waiter weakly, or the timer could keep it alive past completion. On expiry, it calls `cancel_waiter` with a clear code and, if that returns true, calls `finish` with an empty Guard. When the timer is cancelled by `finish` it gets `operation_aborted` and must do nothing; the `done` flag and the error check cover that. The state changes (`cancelled`, `cancel_code`, `done`, `queued`) must all happen under `state_mutex_`. The unlock path must also set `done` and must no longer call `remove_if_queued`, so `unlock()` and the definitions in the source file need updating to match.

Edge cases to keep in mind. A zero or negative timeout fires immediately, possibly before queueing, which the pre-queue path handles. The lock may be free at initiation with a timer already armed; `finish` cancels it. A cancellation after hand-off is still ignored, because the guard in the completion passes the lock on when dropped. Both cancellation and time-out can arrive, and the first recorded code wins.

Tests should pin down the following:
- A timed lock on a held mutex completes with a clear error and an empty guard after roughly the timeout, and leaves the queue intact so later waiters still get the lock in order.
- A timed lock that gets the lock in time receives a real guard and never sees a second completion.
- Cancellation before the timer fires yields `operation_aborted`.
- A stress run on a multi-threaded pool, mixing unlocks, timeouts and cancellations, never double-completes and never loses the lock.